When a typed score or a pool action is rejected, the message a user sees has two rough edges. A keyed problem that has no parameters still carries an empty "values":{} object. Plain refusal sentences such as "there is no such bout in the drawn pools" have no closing full stop. Problems without values should serialize as just their key. Every refusal sentence should end with a period so it reads as a proper sentence in the interface. The tests that pin these outputs need to agree with the new behavior.

Right now the score acts in these tests come back in one of three forms. One is a bout result. One is a "level: N" question. The third is a problem, which is either a keyed JSON payload or a refused sentence. Keyed problems with no parameters always get a "values" member. For score_winner_fewer, score_both_won, score_both_lost and score_whole_number that member is an empty object. Keys that do have parameters, like score_level_at_target with target, winner and loser, or score_to_target with target, carry real values. Refusals such as "there is no such round", "that fencer is not in this round's pools" and "a fencer of this bout has withdrawn or been excluded" end without punctuation.

The empty object looks like an artifact of the serializer always writing the field. It adds noise to what the client gets, and it probably pushes consumers to check whether values is present and empty. The missing full stops look unfinished once a refusal is shown as a sentence. I want both fixed at the source, so every caller gets the same shape.

For the keyed problems, I plan to make the encoder leave out "values" when there are no parameters and write it only when there are. I am not normalising on the client side. The other option the code suggests is to keep the empty object and teach the reader to treat it as absent. That only moves the clutter downstream, and the tests compare raw strings anyway. The parameterised cases have to stay exactly as they are, key order included, "key" before "values", so those expectations don't change.

For the refusals, I'll add the full stop to the message texts themselves. Appending one in the refused prefix helper would be the wrong place. Some message might already end in punctuation, or end in a question, and a blanket append would double it or get it wrong. Editing each message keeps the wording under the author's control. I still need to check every refusal message in the score and pool-out handlers, and any other acts that share that refused path. The tests only cover the bout-not-found, fencer-not-in-pools, no-such-round and withdrawn-fencer cases, so there may be more messages to update. The empty-string cases, where one box waits or a status is already set, return nothing. They are unaffected.

An edge case to watch is a problem that has a values map where every entry is optional and none is set at runtime. Whether that should print as key-only or as an empty object is a judgement call. To keep it consistent I'll omit the member whenever the map is empty. Anything that parses these problems, such as a front end building localised strings from key and values, needs a look. It must cope with a missing values field, probably by defaulting to an empty map.

The tests should pin the exact serialized strings. Key-only problems should have no values member. Parameterised ones should keep their full values. Each refusal should end in a period. The table-driven case list in TypedScoresBecomeABoutALevelQuestionOrAMessage covers boxes and fields. The withdrawal test covers pool_out refusals and the annulled-bout refusal for bout_boxes. Together they give enough coverage for both shapes.